The hash manifest is what catches a build that renders different pixels, but it does not cover everything we ship. The gallery's starting documents are never hashed. Rendering a document at another size while keeping its design-size look, which texgen and the studio's PNG export now offer, is not checked at all. A change that alters either would pass unnoticed. The manifest should also record the gallery documents and keep-look renders of the shipped document, some gallery documents and the docs examples. Existing manifest lines should keep their meaning.

Today the entry list covers four groups. The shipped document, data/Testin3.tex, is rendered at three sizes. Every docs example listing and every fuzz corpus document gets two sizes each, and 300 seeded random documents get two sizes each. Each entry is a name plus a width and height, and its key is the name, a space, and "WxH". The hashes function always calls texlisting::replayDocument and then hashes the five layers. Nothing reads data/gallery, and nothing exercises the keep-look replay. That replay is now reachable from texgen render and hash through the keepLook option, and from the studio export. It is new pixel-producing code with no guard on it.

For the gallery, the change is small. I add a filesIn pass over data/gallery for ".listing" files, at 256x256 and 128x64, next to the docs examples. Because it walks the folder, a new starting document gets plain entries automatically once the manifest is rewritten.

For keep-look, I give Entry a keepLook flag that defaults to false, so every existing brace initialiser keeps working unchanged. The key has to tell a keep-look render apart from a plain render of the same document at the same size. I put "keep-look:" in front of the size rather than changing the key scheme. With that, every existing key is byte-for-byte the same, and the old manifest lines still match. Only the new lines need writing. hashes takes the flag and picks texlisting::replayKeepingLook or replayDocument, mirroring what texgen's rebuild now does. The header says the hashes are the bytes "as texgen hash prints them", so the same choice on both sides matters.

I choose the keep-look sizes to stress the scaling. For the shipped document I use 1024x1024, 512x128 and 128x128, that is larger than the design size, different per axis, and smaller, so each direction of the look-preserving path runs. For the gallery I take a fixed four, brick-wall, clouds, marble and wood-planks, at 512x512 rather than walking the folder. Then adding a starting document does not force a keep-look entry for it. The docs examples each get one keep-look entry at 512x256. I leave the fuzz corpus and the random documents out of keep-look. The random set is where plain replay is stressed, and doubling it at larger sizes would probably make the check slow without much gain.

A few edge cases remain. The fixed gallery names must exist, or load will fail. So renaming one of those four files means updating this list as well as regenerating. The keep-look sizes here are all nonzero, so the design-size fallback in texgen's rebuild does not come into play; the manifest always gives explicit sizes. The header comment needs updating to describe the gallery and the "keep-look:" entries. The manifest file itself must be rewritten once with --write from a trusted build, since the new keys would otherwise be missing.

What this pins down is that keep-look output and the gallery documents are stable across builds. Running the checker on an unchanged build should then pass with every old line still matching. It would be worth confirming that texgen hash with keep-look at one of these sizes prints the same digests the manifest records. That ties the two code paths together.